The reload control port has no tests of its own. Nothing checks how its command texts are parsed, which senders it accepts, what a hello does in service mode, or that reloads are refused while a master directory is set. It is the port a companion tool uses to reload or unload zones, so a parsing slip would go unnoticed. The form tests around it are also spread over many small cases that repeat the same setup and spell out long vector types. The reload port should be covered, and the form tests should be made shorter and easier to read without losing any checks.

Today the form tests pin down the timer duties, the status panels, failed starts, pausing, and closing. Several of these are split into tiny cases that each start the server again. Taken-port and bound-address failures are separate cases. Shutdown, logoff, and service stop are three more. Every expected list also writes out std::vector<std::string>. None of them sends anything to endpoints.reload, even though the reload endpoint decides which zone operations reach the rest of the server. I want to add a dedicated fixture for that port and compact the existing cases.

For the reload port I derive a ReloadEndpointTest from FormTest with a Receive helper. It builds a Datagram from text, a sender address defaulting to 127.0.0.1, and a port, and calls OnDatagram. I still need to check that the fixture exposes endpoints.reload and inbound.reloads and that Datagram takes those three fields in that order. The parsing cases go in one table of text and the expected recorded operation, with an empty string meaning nothing was forwarded. The table covers lowercase commands, the S and P markers followed by a space, names lowercased and given a trailing dot, "RELOAD Sexample.com" where S is part of the name, a bare "RELOAD " giving "RELOAD .", and embedded spaces being dropped. It also covers rejections: a trailing CR LF, no separator after RELOAD, and a bare UNLOAD. Each row also asserts that at most one operation is recorded, so a text cannot fan out into several.

The second reload case walks through the sender and mode rules in order, because each step depends on the one before. It starts in service mode. A RELOAD from 127.0.0.2 is ignored and leaves Interactive false, so only 127.0.0.1 counts, not any loopback-looking address. Then "HELLO" from 127.0.0.1 is not itself a hello, but it still flips Interactive and shows the tray icon. Once interactive, "hello " with a trailing space does not show the icon again, while an exact "hello" does, even with MASTERDIR set. Finally a RELOAD under MASTERDIR records nothing.

For the compaction I prefer merging cases whose state naturally flows from one into the next over parameterising them. The failed-start case continues after the taken port by resetting ports.dns to 0, turning Interactive off and setting DNSBIND to 192.0.2.77. Logged() accumulates across the case, so the expectation now lists both failure lines, and boxes.shown must stay at exactly one entry. That proves non-interactive mode adds no box. The closing case has to follow a careful order. It first checks that Shutdown with nothing loaded saves nothing. Then it loads data and sends QueryUnload(2), which keeps the server running, clears Interactive, logs "Windows Logout/Shutdown." and saves without DropActiveRequests. Then QueryUnload(0) disables the timer, pauses, and saves with the drop first. Last, the server is restarted and ServiceStop is called, and a later unload adds no log lines.

Smaller cleanups: a Lines alias replaces the long vector type. The uptime table becomes an array of pairs read with structured bindings. Related scalar checks, such as the per-second slots and the icon, are compared as one std::tuple. The two status panels are joined into one string. The tuple use needs the tuple header.

What the tests must keep pinning down is unchanged. That covers duty order, the exact failure texts, the socket counts across pause and start, and the save sequences. On top of that they now fix the reload parser's accept and reject boundaries and the sender and MASTERDIR rules.